The thermocouple calibration tests take snapshots of the global scale table `gscale` by spelling out its type as a 16-element float array. That ties the tests to one particular size and element type. If the table's declaration changes, the tests stop compiling, or they compare against a copy of the wrong shape, even though the calibration behaviour itself has not changed.

The snapshots should always match whatever `gscale` is declared as, so the tests keep checking the calibration logic and do not need editing whenever the table's shape changes.

Several `TcCalibration` tests copy `gscale` into a local before running a calibration. This happens in the completion test, the five-percent slope rejection, calibrator faults, readings far from the calibrator, and abort during point reading. Each copy is declared explicitly as `std::array<float, 16>`. After the run, the tests compare entries of the copy with the live table at indices like `kGs_OffsetT1 + tc - 1`. The completion test does the same after `modFileUtils::ReadWriteSysFile(true)`. Because the type is written out, any change to the table's length or element type breaks every one of these declarations, and the tests carry no knowledge about the table that they actually need.

The simplest fix is to let the compiler deduce the snapshot's type from `gscale` itself. I could introduce a shared alias for the table type and use it here. That would still need the tests to know about the alias, and it adds a name that only exists to be repeated. Deduction keeps each snapshot exactly in step with the declaration and leaves the comparisons untouched.

There is one edge case I need to check before relying on deduction. `const auto x = gscale` makes a real copy only if `gscale` is a class type such as `std::array`. If the table were ever a plain C array, `auto` would decay it to a pointer. Every "before" comparison would then read the live data and pass trivially, so the rejection and fault tests would silently stop proving that the factors were left alone. I still need to confirm that `gscale` is declared as a `std::array`, or some other copyable value type, wherever it is defined. The indexing with `size_t(...)` also has to stay valid for whatever type it is.

No test logic needs to change. The existing assertions already pin down the behaviour that matters. After a completed calibration, re-reading the system file reproduces the adjusted offsets for channels 1 to 3. After rejections, faults, far readings or aborts, the factors match the snapshot taken beforehand. The one thing worth guarding is that each snapshot remains an independent copy. The rejection test with `tcSlopePercent[1] = 5` is a good check here, since it expects the values to stay equal to the snapshot. It would be useful to confirm it still fails if the code under test were made to modify the scale table.